A full-text CONTAINS predicate cannot be prepared today: Prepare refuses it with "This feature is not supported". It should prepare and run against the one table its columns name. When columns are listed as `t.a, b`, it should read back as `t.a, t.b`. A column written without a table should belong to the table named by the other columns. Columns naming two different tables should read back as written and be refused when prepared, instead of the last one silently winning.

Today AddSearchColumn makes each column's table the predicate's table, so the last call decides. With `t.a, u.*` the predicate searches `u`. With `t.a, b` the table ends up empty and the text reads back as `CONTAINS('w' IN (a, b))`, which drops the `t`. The statement tests also expect Prepare to fail with 187 and "This feature is not supported: CONTAINS". Now that the predicate is meant to prepare and search one table, the last-call rule has to go. It silently picks a table the user may not have meant. I'll make the first column that names a table decide FullTextTableName. A bare column adopts that table, so `t.a, b` and `a, t.b` both give table "t" and columns {"a", "b"}. A list that names two tables is kept as written in the text and refused only at Prepare, with 187 per the header. I prefer this to rejecting it at parse time, because then GetSqlText still round-trips faithfully.

The tests should pin these behaviours. `t.a, b` reads back as `t.a, t.b`. `t.a, u.b` reads back unchanged. The FullTextColumns cases should report "t" for `t.a, u.*` and for `a, t.b`, with the column lists unchanged. Cases with `*` or an empty list keep an empty table, meaning the context's primary relation. The statement test should stop expecting refusal. Over a table without a full-text index, Prepare should succeed, and the failure should move to Execute as a missing suitable index.